On the page, pasting or opening a line of state options, as Ctrl+Shift+C copies it in the desktop program, fails. The page only accepts a state file's JSON or a link's fragment. A pasted state should be taken the same way in both places. Text with no-break or ideographic spaces around it should also be accepted, as a text field would trim them.

Today bl_take_text skips only space, tab, CR and LF, and treats the text as JSON when the next character is '{'. Anything else goes to ParseFragment, starting at the first '#' or covering the whole text. A line like "--points …" has no '#', so it is read as a fragment and fails with a message about the link, which is misleading. The desktop's ParseStateText already handles such lines, but it uses QString::trimmed, SplitLine into a QStringList and ParseState, all of which need Qt. The page cannot call that. So I'll put a Qt-free ParseStateLine behind StateArguments.h and have both the page and ParseStateText call it.

For trimming, I'll add a shared Trimmed in StateRules that removes the same Unicode white space a text field trims, compared as UTF-8 bytes. Both sides then cut the same characters. The page's JSON and line branches use the trimmed text. The fragment branch still searches the untrimmed view for '#'.

The line parser has to quote bad values in its messages. So Shown moves out of StateJson into StateRules, now built on Utf8Length and Readable so that stray bytes appear as \xhh. BadLink and ReadLinkMember use it in place of a byte substr(0, 60), which could split a character.

Tests should check that:
- JSON with leading U+3000 or U+00A0 parses.
- A line produced by StateLine parses back to the same state on the page.
- A bad option in a "--" line gets the line's error, not a link error.
- Links still work.
- Shown cuts at 60 UTF-16 units and keeps a surrogate pair whole.